The regularised-ZWP tests build their systems by calling zrv_init directly with a long row of positional arguments, more than thirty of them: zeros, nullptrs, step sizes and option bitmasks. It is very hard to tell which number sets NH, NL, NZ, enc, prune, dzH, dzZ, hopts or zopts, and a slip in position would go unnoticed. The tests should set only the fields they care about, by name, on top of the defaults that come from the restricted-problem fixture. The assertions and the scenarios they cover should stay exactly as they are.

Right now the test lambda in MassiveLwpsThatDoNotPerturbTheZwps, and the loop body in PruningAnHwpMidRun, spell out every argument of zrv_init by position. That includes the particle arrays from rp, Restricted3::G, 1e4, 1.0 and a tail of nullptrs. Only a handful of these differ from what every restricted-problem test passes. The first test sets NL to 1, NZ to 2, passes dzH and dzZ through, uses hopts 2 and zopts from its parameter. The second sets NH to 3, NZ to 2, enc from the loop, prune 1, the renc array, dzH 5.0, dzZ 0.004, hopts 2 and zopts 4. Reading the value 2 at position nine, or 4 at position twenty-nine, gives no clue what it means.

I want to start from rp.params(), a filled-in parameter struct, and override named fields before calling init_system. The include for init_params.h brings those in. It is probably a shared helper that other test files will also use. Its defaults need checking to be sure they match the constants the old calls passed: time 0, G, the 1e4 and 1.0 values, and the final argument 1. If they don't, the tests quietly change their setup. For the same reason I have to map every non-default positional value to the right field, and not miss the enc, prune and renc triple in particular.

Nothing in what the tests check changes. expect_same_particles still compares the zopts 4 run against the zopts 0 run. The pruning test still asserts that sys is non-null and tracks the Jacobi constants. So the existing expectations act as the check: if any field ends up mapped wrong, they should fail.